The amp model does not start where it would come to rest. Its tube stages begin at operating points found by an approximate relaxation, so with no input they still drift a little. The smoothed gains also glide up after construction instead of starting at their values. A quality change is signalled across threads with a flag that the audio loop polls every frame. Setting the sample rate the effect already runs at still rebuilds and clears state. The model should start truly at rest, and should rebuild only when the rate or oversampling factor really changes, so that re-announcing the same rate is inaudible.

Today `setUp` lowers `qualityChanged` behind an `atomic_signal_fence` before it reads `highQuality`. `processBlock` checks that flag on every frame, copies the sides for a fade, and re-runs the set-up in the middle of a block. `restoreSide` puts a side back to its fresh state by re-running `setUpTriodes`, which solves the stage operating points. The construction test pins those solved voltages to a thousandth of a volt and expects `qualityChanged` to be zero. The second test reaches `setUp` through `effect->setSampleRate(44100.f)` and checks that triodes and resamplers survive while the filters clear.

The solved points come from a relaxation. They are close to the fixed point of `TriodeStage::process` but probably not exactly on it, so a silent model still moves for a while after construction. The gains also start away from their targets, which makes the opening audible. The cross-thread flag means the model itself knows about threads, and that does not belong in the DSP. It also makes a repeated rate announcement cost a rebuild.

My plan is to give the model whole settings between blocks through `change`, and to rebuild only when `factorFor(hostRate, highQuality)` or the rate differs. A new `settle` would put every stage on its exact rest point, clear the resamplers and filters, and set the gains to their targets. When the model has played, `change` keeps a copy of the old sides and cross-fades from it. When it has not, the rebuild is silent. I prefer this to keeping the flag and merely skipping the same-rate case: the owner already calls the model from one thread at a time, so the fence and the per-frame check can go entirely.

The edge cases matter. If the rate stays the same but the quality changes, the factor changes, so the model must rebuild. If the rate changes before anything has played, no fade should start. A triode stage must rest exactly: with a zero grid, its output must stay at zero and its plate voltage must not move.

The construction test loses its `qualityChanged` check. Its voltage tolerances widen to 0.05 V for the plates and 0.005 V for the cathode, because the settled point only lies near the relaxation result. I will add a loop that runs a copy of each of the seven left stages for 1000 samples at zero grid and expects the plate voltage to stay within 1e-9 of its start and the output to stay within 1e-9 of zero. The test will also check that `inputGain`, `driveA` and `driveB` equal their targets. Since `setSampleRate` at an unchanged rate should no longer reach `setUp`, the second test will call `setUp` on a copy of the model. It will then check separately that the effect, after `setSampleRate(44100.f)` and one processed frame, still has a non-zero `outputFilter.y1`, which probably means the filter history was kept, and that `fadeFramesLeft` is zero.